The calculator accepts figures that the window would never offer or that make no sense, and either computes a meaningless result or reports the wrong reason. A multiplicity such as 0, -1, 100 or "1,250" passes because it parses as a number. A zero or negative voltage, a zero or negative line length, or a zero allowed loss is not refused outright. Each such row should get a message that names the faulty figure and leave the results empty, with exit status 1. An offered multiplicity with spaces around it, or an empty one (taken as 1), must still work.

Today `CalculateForward` reads the load and the voltage and fails with the decimal-comma message only when one of them is not a number. Any number gets through. On the command-line side, `CalculateRow` replaces an empty multiplicity with "1". Its only other check is `ReadNumber` on the multiplicity, so 0, -1, 100 and "1,250" all reach the calculation. A negative load is noticed only late, in a fallback branch that picks between `kNegativeLoad` and `kLossSectionBeyondTables` when the section by loss comes out empty. A zero voltage, a non-positive length or a zero allowed loss has no message of its own. They can end up as "cannot calculate" or "beyond tables", which points the user at the wrong thing.

I want to check the figures up front, in a fixed order, and refuse the row before any arithmetic. The order is: a negative load, then a voltage, length or allowed loss that is not above zero. A helper taking the four texts fits this, because the reverse path also needs the voltage check. The helper must say nothing while a figure is not a number, since the decimal-comma message already covers that. It must also leave length and loss unchecked while the length is empty, because that case has its own message. The messages are new constants next to `kNegativeLoad`.

For the multiplicity I prefer exact membership in `MultiplicityList()` over a numeric range check. The window offers a fixed list, and "1,250" is numerically 1,25 but is not what the list shows. That means a lookup and a message that names the text and lists the offered values. In the CLI, the empty default should come from `kDefaultMultiplicity` rather than a literal, and the `ReadNumber` check on the multiplicity becomes redundant. Because the comparison is exact, " 1,25 " only passes if fields are trimmed before they reach the calculation. That is probably already done by the reader, but it needs a look.

Once the early checks exist, the late fallback no longer needs to guess about a negative load. It should report "beyond tables" only when the empty selection really means the required section lies above every table. That is when the required text is a number and the conductor's laying is complete. Likewise, a failed `RequiredSection` can report `kCannotCalculate` directly. The reverse calculation needs a section check that separates a missing section from a non-numeric one, and a check that its voltage is above zero.

The test should run one row at a time and require exit status 1, a single output row, the exact message and an empty `автомат_А`. The cases are multiplicities 0, -1, 100 and "1,250"; length -5 and 0; loss 0; voltage 0; a negative load together with a zero voltage, which must report the load; a reverse row with voltage -220; and reverse sections "1.5" and "abc". It should also pin " 1,25 " to 28,75 A at multiplicity for a 23 A load, and an empty multiplicity to 23, with exit status 0.